The table printout breaks depending on the printer. The second text of each upright column title is spaced by a fixed count of printer pixels, so on a high-resolution printer or the PDF printer it can land on the title. Row cells can also drift off a common line. The layout should look the same on every printer.

Right now `beside` is 90 printer pixels converted to millimetres through `p.DotsPerInch()`. On the office printers the layout was made for, that gives roughly one line of title text. On a printer with a finer resolution the same 90 pixels shrink, and the second upright text, drawn at `fs - 2`, moves onto the first. The gap should follow the title font instead. One line of a `fs - 2` point font is the point size converted to millimetres with the usual 1.2 line spacing. That keeps about the old spacing but makes it independent of resolution. I don't want to just rescale by DPI, because the pixel count only ever stood in for a line height.

The rows have a similar problem. `CurrentY` builds up fractional millimetres as rows advance, and the cells of one row are printed by separate calls, probably each placing or rounding on its own. So I round `CurrentY` with `whole()` at the start of every row, the same way the header positions already are, and every cell of that row shares one baseline. A check should print to the PDF printer and to a coarser one, then confirm that the header texts do not overlap and that each row's cells stay level.